Saving a file by writing into it, which is offered when the file has other names (hard links), is not atomic. A save that stops half-way, because the disk is full or a file-size limit is reached, leaves the file cut off and says nothing about its state. A file owned by another user in a folder like /tmp, with the sticky bit, cannot be replaced at all. Leftover temporaries named after the saved file are never cleaned up either. Writing into a file should fail cleanly, leaving it as it was, and the alert should say so. Other users' files in sticky folders should be saveable.

Today `writeInPlace` opens the target write-only, overwrites it, syncs and closes. Any failure along the way just returns `writeRefusal(errno)`. If the disk fills after part of the bytes are out, the file stays truncated or mixed, and the refusal cannot tell the user which. The path is taken only when `options.links` is `HardLinks::WriteInPlace` and `hardLinkCount(target) > 1`. Every other save goes through a temporary file and a rename. That rename is exactly what a sticky folder refuses when neither the file nor the folder belongs to this user.

I want writing into a file to be safe to choose, so I'm making it all-or-nothing as far as I can. I'll rename it `writeInto` and open with `O_RDWR`. I'll `fstat` and refuse anything that isn't a regular file. Then I'll read the current bytes with `readUpTo` so they can be put back. Before writing anything, I'll reserve room for the new contents through a new `DurableFileCalls::reserve`. Putting it on `DurableFileCalls` probably lets tests substitute failures the same way they already do for `sync`. `reserve` tries `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's length doesn't change. If the file system answers `EOPNOTSUPP` or `ENOSYS`, it falls back to `fstatvfs`. That fallback counts `f_bavail * f_frsize` plus the blocks the file already holds, since those get written over. It reports `ENOSPC` when that's less than needed. A length of zero needs no room.

If the overwrite, sync or close still fails afterwards, for example on a disk error or a file-size limit, I'll write the old bytes back and sync. When the failed step was the close, the descriptor is probably already gone (`file.fd < 0`), so I'll reopen the file write-only for the restore. Every refusal now goes through `writeIntoRefusal`, which appends a sentence to the system reason. That sentence says whether nothing was written, whether the old contents were written back, or whether the file is damaged. I considered staging into a temporary and then copying, but that needs the same room twice and still isn't atomic. Keeping the old bytes in memory is simpler.

For sticky folders I'm adding `isReplacementRefusedByFolder`. It returns true for a non-root user when the folder has `S_ISVTX` and neither the file (via `lstat`) nor the folder belongs to this user. The document layer then offers "Write into It", Cancel, or "Save As…". Because that file can have a single name, the dispatch in `writeFileAtomically` now picks `writeInto` whenever the method is `WriteInto` and the target exists, regardless of link count. The enum becomes `WriteMethod { Replace, WriteInto }`, so callers such as `askAboutHardLinks` and the new `saveWith` need updating. The hard-link alert text should also stop promising damage on failure.

Separately, `removeStaleTemporariesBeside` only recognises `.qv` plus eight lowercase hex digits plus `.saving`. Saves once named temporaries `.NAME.XXXXXXXX.saving` after the saved file, and those never go away. I'll generalise the matcher to take a prefix. One name then accepts either `.qv` or `.` + the target's file name + `.`, so another file's leftovers stay. The existing checks still apply: the own-temporary check, the lock, and the single-link regular-file check.

Tests should pin down several things. On a small file system filled to its last block, writing into a two-named file fails. The alert carries the `ENOSPC` reason and "the file is as it was", and both names keep the old bytes. A half-way failure should report that the old contents were written back. In the stale-temporary test, `.data.inc.0123abcd.saving` is removed. `.other.inc.0123abcd.saving`, an uppercase-digit variant and a `.saved` suffix are all kept.